Detector health grading now runs inside every station build, but the archive fuzzing harness never looks at it. It only compares station tables, logs and errors. Malformed or truncated detector members could therefore yield per-detector counts that do not add up to a full day, a status that disagrees with its own counts, a health report that renders nothing, or grades that differ between the sequential and threaded builds, and fuzzing would not notice. The harness should exercise grading and the health report on every fuzzed archive and flag any of these inconsistencies.

Today the harness lists an archive two ways, whole-member and streamed. For up to 64 detectors it extracts each one through both and calls broken() if the two extractions differ. It then assembles a station list from those detectors and runs a sequential build. When threading is on, it also runs a build with BuildOptions{2, 4}. The Build struct holds only the StationTables, the log and any Error number and description. Equality and the parallel comparison look only at those.

Builds now return a StationBuild that carries both the tables and the DetectorHealth. With gradeHealth defaulting to true, each detector is graded as it is read, before the combination drops implausible values. None of this is checked under fuzzing, because buildStationTables discards the health. So I switch Build to hold the whole StationBuild and call buildStations. Calling it with the wrapper instead would be simpler, but it would hide exactly the code I want covered.

Inside the same try block, after a successful build, I check every DetectorGrade. A NoData grade must have all-zero counts. Any other grade must have samples plus implausible equal to kHealthSlots. The sums zeroOccupancy plus highOccupancy, and zeroVolumePositiveOccupancy plus zeroOccupancyPositiveVolume, must each not exceed samples, and neither may longestConstantSlots. Recomputing healthStatus from the counts must give back the stored status. For the found flag I pass !noData, since a NoData grade probably means the detector was absent. That is an inference I should confirm against healthStatus itself. Finally, healthCsvText and healthSummary must both be non-empty. That assumes they always emit at least a header even when no detectors are graded, which I need to verify before relying on it. Keeping the check inside the try is correct because a failed build leaves no health to check, and broken() probably does not throw Error, so it will not be swallowed as a build error.

Separately, in the per-detector loop, whenever an extraction is found and carries no error, I run countDetector directly on its volume and occupancy. I then require samples plus implausible to equal kHealthSlots. This covers counting for every extracted detector on its own, independently of station assembly.

Build's operator== gains a health comparison, and the threaded comparison now requires identical health as well as identical tables when the sequential build succeeds. That pins down that grades come out in station-list order regardless of reader threads. These comparisons need equality on DetectorHealth and on DetectorCounts, which I still need to check exists. The new includes for detector_health and the health report view come along with the rest. The fuzzer itself is the test, and it should enforce exactly these invariants: the day's slots are fully accounted for, status matches the counts, the reports always render, and the grades are deterministic across threading.